Today every native handle in the toolkit has the same vHandle type. Windows, menus and the handle a pane receives in InitPane can all be mixed up, and the compiler does not object when a menu handle reaches code that expects a window. We want each kind of handle to have its own distinct type. Passing the wrong one should then fail to compile, so canvas, menu and help code cannot confuse them.

Right now vCanvasPane takes a vHandle in InitPane, keeps it in _handle and returns it from Handle(). vMenuPane keeps the same vHandle type as its menu bar and as each record's menu. Because it is all one type, a window handle can be stored where a menu handle belongs and nothing catches it. My plan is to split the type: a vWindowHandle for windows, a vMenuHandle for menus, and a vPaneHandle for InitPane. The pane handle will carry both a .window and a .menu member, so each pane picks the member it needs. That beats casting inside each pane, and it also beats keeping a generic virtual with a single opaque handle. In the canvas pane, _handle and Handle() become vWindowHandle, and InitPane stores handle.window.

Several other places have to follow. vPane's base virtual and every override change, including vCommandPane, which ignores the handle. vCanvasPaneDC, vHelpViewer's owner, and the benchmark's use of window->Handle() all switch to vWindowHandle. vMenuPane's fields, ForEachItem lambdas, ApplyState and RecordMenu switch to vMenuHandle. The include moves from vHandle.h to vHandles.h, except in vPane.h, where it moves to vPaneHandle.h. Any other callers probably still need a look. A test should check that the canvas pane's Handle() equals the window passed in, and that the menu pane's RecordMenu still returns the menus it built.